Reading the JSON text "-0" into an unsigned integer field (for example with read_u64) should give 0, because "-0" is integer zero. Meanwhile "-0.0" must still be rejected for integer targets, with an error naming it a floating-point value.

The JSON reader's integer rules treat a parsed literal by its lexical form. A leading minus probably routes "-0" into the signed or negative path, so an unsigned reader such as read_u64 may reject it as a negative integer even though its value is zero. The fix belongs in the parser or the unsigned readers: a negative-signed integer whose magnitude is zero should be accepted as 0 by unsigned targets. I want to keep the distinction by lexical form rather than by numeric value. "-0.0" has a fraction, so it stays a float, and an integer reader like read_u16 must keep reporting "invalid type: floating point `-0.0`, expected u16".

I should check how the floating-point value is rendered in that message, since the sign of negative zero has to survive formatting. The existing cases stay as they are: the u64 max and overflow checks, and the rule for values built in code. The tests pin "-0" reading as 0u via read_u64 and the exact error text for "-0.0" via read_u16.